Grouping a large deck by difficulty does more work than it should. Every card's statistics are read once to score and classify it, but after sorting, each card is touched again, cold, just to copy its reference into a band. The per-band copies also stay alive until the whole grouping finishes, even though the group builder already holds its own copy. I want difficulty grouping to give exactly the same bands, titles, counts, colours and card order as now, while touching each card fewer times and letting go of each band's cards as soon as its group is built.

Today `FCDifficultyGroupingStrategy::groupStudyCards` calls `rankedStudyCards`. That helper classifies each card through `bandOf` and computes its sort key in one pass in the caller's order. It then returns a vector of `RankedCard` holding raw pointers into the caller's array, in sorted order. The strategy walks that vector and copies each `shared_ptr` into one of five `FCStudyCardArray`s. That copy is a reference-count increment on the card, made in sorted order, long after the card was last in cache. The band arrays then keep those references until the function returns, even though `makeGroupWithTitle` has already taken its own copy of the members.

The shared base in the header is being replaced by a class template that takes the group count and owns the group arrays. It takes each card's reference during the classify pass, while the card is at hand, and afterwards only moves references into groups it has reserved to the right size. I am using it here rather than keeping a local copy loop, because the other strategies move to the same helper. The classify callback also loses its `bool&` out-parameter. Difficulty grouping never used that flag, so `bandOf` just drops it, and it must still return a value below 5.

Because each band is now cleared once its group is made, my band references become non-const. `makeGroup` takes members by non-const reference and clears the band right after the builder has copied it. The count is read through `members.size()` as an argument before the clear, so the subtitle is unaffected. The risk is any later use of a band after its group is made, such as a size check or a second group built from the same band. I still need to read the rest of the function to confirm each band is consumed exactly once and never read afterwards.

Tests should pin down that every band keeps the same membership and the same sorted order in both ascending and descending modes. They should cover unstudied cards, cards rated right today landing in the "for tomorrow" band, empty bands, and that counts and colours match the previous output.